Converting a long PDF is slow. Most of the time goes into pulling each page's text out, and that happens one page at a time on a single core, while the other cores on the machine sit idle. I want the page text read in parallel on machines with several cores, so large documents convert noticeably faster. The converted document must be exactly what a single-threaded read gives: same words, same lines, same pages in the same order. Failures must surface just as they do now. Picture and scan handling, and per-document budgets, should still see pages in order.

Right now the first pass in `read` walks the pages in order. For each page it fetches the page, and `readPage` calls `page.text()` and `pageWords`. It then builds lines with `linesFromWords`, or with `linesFromText` when the word positions are untrusted. That text extraction is most of a read, and it is independent from page to page. The picture, scan and budget decisions are not independent: they depend on meeting pages in order. So I split the work. A new step reads every page's words and lines up front into one slot per page. The existing loop then consumes those results in order, and `readPage` takes the ready-made `PageText` instead of extracting the text itself.

A Poppler document can only be used by one thread at a time, so threads cannot share it. Each helper opens its own copy over the same bytes through `document.reopened()`, and the calling thread keeps using the original. I don't cut the pages into fixed chunks. Threads take the next page from a shared atomic counter, so a few expensive pages don't leave the other threads idle. Each result goes into its page's slot, so the output does not depend on which thread read which page. Helpers are limited to three and to one fewer than the page count, so there are never more threads than pages. `readingThreads` picks the number from the hardware core count, clamped to between 1 and 4. `read` gets an overload that takes an explicit thread count, so tests can compare thread counts directly.

A few edge cases need care. If a helper can't reopen the document, it simply drops out and the others take its pages. A page that can't be fetched leaves its slot empty, and the consumer then skips that page as it does today. An exception is captured per thread and sets a failed flag so the other threads stop claiming pages. After every thread has joined, the first stored error is rethrown, so nothing escapes a thread while others are still running. A negative page count gives an empty result.

The tests should read the same PDFs with one thread and with several, and require the same words and lines page by page and the same final document. The inputs should include a mixed document with a full-page scan and pictures, and probably a long groff-made manual when groff is available.